Starting the hidden LibreOffice instance can take tens of seconds on an old PC with a spinning disk, and today it gives up after ten seconds. That limit should be far longer. While the app waits on the office it should show clear progress and let the operator stop the wait early instead of staring at a frozen wait cursor.

Right now MainWindow::setBusy only swaps the application cursor. It pushes an override WaitCursor and increments m_busyDepth, and on false it restores the cursor if the depth is above zero. The destructor unwinds any leftover depth by calling setBusy(false) repeatedly. With startTimeout raised from 10000 to 120000 ms, a bare wait cursor is not acceptable. The operator needs visible progress and a way to cancel. So I'm moving busy handling into a dedicated m_officeProgress member, and setBusy becomes a thin forwarder to m_officeProgress.setBusy. That object owns the nesting count and whatever indicator and cancel control it shows, so the destructor can be defaulted. Cleanup then depends on the member's own destructor releasing any override cursor or indicator it still holds, and I still need to confirm it does.

Nested busy calls have to keep working. An unbalanced false when nothing is busy must stay a no-op. Cancelling should probably end the pending start rather than leave a stale indicator behind. I also need to check where the office start reports progress and where the cancel request feeds back into the launcher. Tests should cover three things: nested busy/unbusy stays balanced, destruction while busy leaves no override cursor, and a cancel during startup ends the wait before the 120-second timeout.